The frame analysis and its minimum-phase step each run one fixed set of transform passes and per-bin loops. Nothing lets anyone choose between the plain and the vectorised implementations. It should be possible to pick the implementation when the analysis is constructed, with the current active one as the default. Every choice must give bit-identical results, and tests need to run the choices against each other to prove it.

Today the FrameAnalysis constructor takes only the frame size and the sample rate. analyse calls fftTransform directly. measureMagnitudes computes each modulus with a local binMagnitude helper, which takes a plain square root and falls back to hypot when the result is not finite. MinimumPhase is built from the frame size alone. It keeps a logSpectrum_ buffer and runs scalar log, exp, cos and sin loops. Because the choice is baked in at compile and dispatch time, a test cannot build two analyses that run different paths and compare their output bit for bit.

I'll give both constructors a binmath::AnalysisBuild argument that defaults to activeAnalysisBuild(). The class stores it in build_ and passes it down to minimumPhase_, and the default keeps ordinary callers compiling unchanged. I prefer this to a global switch because tests need two builds side by side in one process. The transforms go through fftTransformWith with the stored pass table. The moduli come from the build's bin math, and any non-finite result still falls back to hypot for each bin. Tests should pin bit equality across every build, including frames with huge values that force the hypot fallback.